Two test rigs each hand-write the same stub of the button assignment's view. It answers the macro prompt with a stored value, answers every other prompt with nothing, and displays nothing. Any change to AssignView then has to be made twice. The test support should offer one shared stub that both rigs use.

This rig declares a local struct, Answers, that derives from AssignView. Its AskMacro returns the member `macro`. AskSingleFunction and AskApplication return std::nullopt. RefuseNoLeftButton, SetButtonLabel, ShowSelectedButton, EnableCategoryButtons, ShowPopup and HidePopup all do nothing. Another test file has a class, AssignAnswers, with the same body. Every override has to be kept in step with AssignView in both places, and they can drift apart.

I'll move the stub into the shared header that already holds NullSessionView and SessionWorld. I'll name it MacroPromptAnswers, after what it actually does, and include app/button_assign.h there so AssignView and MacroAnswer are visible. Both rigs then declare a MacroPromptAnswers member called `answers` and pass it to AssignDeps as they do now. The overrides stay the same, so test behaviour should not change. Tests that set `answers.macro` should still compile, because the member keeps its name. No new test is needed. The existing macro-assignment tests in both files should keep passing unchanged.